When fetching an entity from the directory, the connection client only answers true or false. A caller cannot tell whether the directory was simply not connected, the call got no answer in time, the directory holds no such entity, or the answer was not an entity. The fail-over replicator needs that distinction: it should pace its retries after a fetch fails and report failures usefully, not treat every miss the same way. The fetch call should say why it did not fetch. The client's unit tests should check each outcome they exercise, not just a boolean.

Today FetchEntity hands its work to EntityCall, which collapses everything into a bool. It answers false for a null entity and while the directory is not connected, in both cases without touching the connection's lock. It also answers false whenever the directory's TResult is a failure. The tests reflect that: they use EXPECT_FALSE when not connected, EXPECT_TRUE once connected, EXPECT_FALSE for a null entity, and EXPECT_FALSE when the transport is told to answer "GetEntity ends" with kRefused. The multi-threaded test counts a fetch as wrong when it returns false.

The replicator needs more than that. A GetEntity that timed out means the link is probably struggling, so firing the remaining fetches straight after it is wasteful. A "not stored" answer is a different story again. So FetchEntity should return an enumeration whose values name the reason: fetched, not connected, not answered, bad answer, not stored. I prefer this to handing the raw TResult back. Callers would then have to know the inet proxy's HRESULT codes, when only the client should map kNotStored and kBadAnswer from TINetDirectoryProxy. A failure the directory gives no reason for, such as the kRefused the tests inject, probably falls into "not answered", because the caller cannot act on it any differently from a timeout. PushEntity and PushNewEntity keep their bool, and their expectations in the tests stay as they are.

Some edge cases need to be pinned down. A null entity still returns early, and I keep it under the not-connected answer, meaning nothing was sent. The connected block's Noted() list must still show exactly one "GetEntity 0 4", which proves the null call sent nothing. When not connected, the answer is not-connected and Noted() stays empty. In the thread test, any answer other than fetched counts as wrong, so the condition becomes a comparison with the fetched value rather than a negation.

For the tests I add a local alias, TFetch, for TDirectoryConnectionClient::TFetch inside the anonymous namespace. That keeps the lines readable. In the test that checks a disconnected client fails every call, I spell the type out in full. In the refused case I attach a short message saying this is a failure without a reason, so that a later change to the mapping explains itself when it breaks.

Outside this file, several things have to move with it. The header needs the enumeration and the new return type, and its comment block must describe each value. The implementation must call the proxy through a path that yields an optional TResult, so that not-connected can be told apart from an answer. The replicator's FetchAndSave must switch on the result. Its tests, and whatever fake directory they use, need a way to choose the fetch answer. I also want a cheap link check, IsLinkUp, which reports whether the transport still says it is connected without sending a call, so the replicator can probe the link.

These client tests should pin down the three paths they can reach: not-connected, fetched, and a reasonless failure mapped to not-answered. The not-stored and bad-answer values depend on specific proxy HRESULTs. They probably need a transport fake that can return those codes before they can be covered here, so that still needs a look.